Every PrinterLink sets up a USB library context as soon as it is constructed, even when it never looks for a USB printer. The exporter creates a link for each probe, often over the network, so every probe pays for a USB context (the library keeps a thread-local key per context). USB setup should happen only when a link actually needs it.

At present the constructor always creates a LibUsbDeviceSource into usbSource_. UsbSource() is an inline getter that returns it, and FindUsbDevice enumerates through it whenever the pointer is non-null. The plan is to stop creating it in the constructor and build it the first time UsbSource() is called. I need a separate flag, usbSourceChosen_, and cannot simply check for a null pointer, because SetUsbDeviceSource may deliberately install nullptr to mean "no USB". A null-pointer check would then quietly bring back the real libusb source. SetUsbDeviceSource therefore sets the flag as well. UsbSource() stays const for its callers, so the pointer and the flag become mutable, and the getter moves out of the header. FindUsbDevice has to go through UsbSource() and not read the member directly.

Some existing code may depend on the context existing from construction. The USB test fixture counts descriptors after Connect, so it needs to call link->UsbSource() right away to build the context before that count. Tests should confirm that a link which never touches USB never builds the source, that an injected nullptr source enumerates nothing, and that an injected fake source is not replaced.